Two apps each install a login presenter that repeats the same dozen lines: find the current window's root, build the sign-in screen, wrap it in a navigation stack with the bar hidden, and present it animated. Any fix has to be made twice. We want one shared way to present a named screen like this over the root, so both apps behave the same.

Both `defineAll` functions pass `User::setLoginPresenter` a lambda with identical logic. It takes `Window::current()` and, if there is a window, its `rootViewController()`. Only when there is a root does it call `Screens::make(Screens::SignIn)`. It bails out if there is no screen, and otherwise it wraps the screen in a `NavigationController`, hides the bar, and calls `presentViewController` with animation on. Nothing in that logic is specific to sign-in except the name. So I am putting it in the Screens namespace beside `hasStack` and `pushOnto`, which already wrap navigation helpers, as a function that takes a screen name. Screens is a better home than either app because both apps already depend on it.

The guards stay the same. If there is no window or no root, `make` is never called. If `make` returns null for an unknown name, nothing is allocated or presented. The Screens source needs the Window header. The app files drop their NavigationController includes, and one drops Window too. The other still includes Window, and whether it uses it elsewhere needs a look. Tests should check three things: with no window, nothing is presented and no screen is made; an unknown name presents nothing; a known name presents a stack with its bar hidden.